In the due list window, the table columns do not keep filling the grid's visible area when the window is resized. When the window grows, shrinks, or grows again, the visible columns should together always span the viewport width, with no gap and no overflow. That way the list reads cleanly at any window size.

TfrmDueList shows its cheques in a TDataGrid. The column widths are probably fitted once, around the show step (runShowStep) or when the data loads, and not again when the window is resized. So after a resize the visible columns either leave empty space to the right or push past the viewport and bring up a horizontal scrollbar. The fix needs to run on every resize. It should spread the viewport's width across the non-hidden columns, in their current proportions or by stretching, so the sum follows the viewport width. Hidden columns must not count toward that sum. I still need to look at how the grid sets its widths today. A plain stretch-last-section setting might not be enough if existing proportions have to be kept.

The test should show the window at 900×500, run the show step, and then resize to 1500, 1100 and 1300. That covers growing, shrinking, and growing again. After each resize it processes events and checks that the visible columns add up to the viewport width, within 3 pixels for rounding.